The map subcommands (diff, export, build and others) read their words with their own argument reader, apart from the option parser the rest of the tool uses. They should parse options the same way, and every command-line mistake should still be reported as a usage failure that names the subcommand.

Today RunMapCommand includes MapArguments.h only to catch map::UsageError. It turns that error into a UsageFailure prefixed with the subcommand name. Every other exception goes to the std::exception branch, which prints "varnex: ..." instead. The subcommands are moving to cli::OptionParser and MapPaths. The parser's faults will come as the cli UsageError, which now lives in OptionParser.h instead of the convert options header. If the dispatcher still caught only map::UsageError, a bad option such as an unknown flag or a missing -o value would fall through to the general branch and lose its usage treatment. So I will include OptionParser.h and catch the unqualified UsageError, which in varnex::cli names the parser's type.

The subcommands still throw UsageError unqualified from inside varnex::map, for example RunBuild's "name the map to write with -o FILE". I need to check that this name resolves to the same cli type, probably through MapOperands.h. The UsageError handler must stay before the std::exception handler. Tests should pin down two things: an unknown option to a map subcommand, and build without -o. Both should give the usage failure with the subcommand-prefixed message, not the generic "varnex:" line.